Today the slave document offers only ten display formats. Multi-register values (float, double, long) can be read in just two word orders, normal and "inverse". Devices that send their bytes swapped inside each register, or fully reversed, cannot be shown or edited correctly, and unsigned 32-bit longs are missing altogether. I want the other byte and word orders (BADC and DCBA for floats, doubles and longs, plus unsigned longs in all four orders) to be usable as display formats. Auto-increment must also step these values correctly, so a simulated slave can feed realistic data to a master.

The auto-change header knows the ten formats up to kFormatCount. Order is only a swap flag, and IsSwapped picks out the three inverse formats. KindOf maps each format to Bit, Register, Float, Double or Long. The image accessors take `bool swap`, and Step advances flagged values through typed setters. The swap flag can only express two of the four orders, so the new formats cannot go through those paths. The shared value-format module now defines formats 10..19 with a kind and a wordorder::Order each, so I make that module the source of truth. I expose kAllFormatCount from valuefmt::kAllFormatCount and add OrderOf, which defers to valuefmt::OrderOf. KindOf asks valuefmt first and folds unsigned longs into Long, because stepping a 32-bit value does not depend on its sign.

I could extend the typed setters with an order parameter. Instead I add order-aware ImageValue/SetImageValue that work on raw 32- or 64-bit bit patterns. For formats 10..19, Step writes the new value into the image and hands each register to setRegister in turn. The engine only stores registers anyway, so this avoids widening Setters for every kind. The old swap-based functions stay as they are for formats 0..9. Edge cases: ImageValue must reject a count other than 2 or 4, and an index past the image, which is 4096 bytes. Longs wrap at 32 bits when stored, and a null setRegister must not be called.

Elsewhere, the document's format range check and deserialize validation must accept 20 formats. The saved default needs a separate key so older versions reading "DisplayFormat" still get one of the ten. Tests should pin down a round trip of each order through ImageValue/SetImageValue, the float and double +1.0 steps in BADC/DCBA, long wrap, and the exact register words passed to setRegister.